Exporting a DataWindow to Excel lets the user pick the station's own database file, or a journal file SQLite keeps beside it, as the save target. That file then gets overwritten. The export should refuse such a target at once with a clear message. The database must stay intact and nothing should be written beside it.

In the copy module, refuseTarget already knows what counts as "the database or one of its files". That is the same file, or a file in the same directory whose name begins with the database's file name plus "-". But the check lives inside an anonymous namespace and is mixed with the ".part" work-file test, so the export path in f_dw2excel cannot use it. I don't want to copy that rule into the export code, because the two would drift apart. So I'm pulling the database-file part out into a public isDatabaseFile, declared next to sameFile in the header. refuseTarget then becomes that call plus its own ".part" check, and writeCopy's behaviour stays as it is.

In f_dw2excel, right after the file dialog and before the read-only check, I check whether the connection is up. If it is and the chosen path is a database file, I show a "cannot overwrite" notice and return. The test should try both "points" and "points-journal". It should then confirm three things: the database bytes are unchanged, integrity_check is "ok", and no other file appears in the data folder.